The alignment page lays out its marks (edge ticks, the certificate outline, and labels such as dates and offsets) as a PageMarks structure, but nothing can yet draw those marks onto a page. Printing the alignment sheet, or showing it in a preview, needs one shared way to render them on any QPainter whose coordinates are page units. Lines must have square caps, so that a tick starts exactly at the paper's edge and outline corners are complete. Each label must sit at its point as its anchor says, in the interface's sans font.

LayOutAlignmentPage already produces PageMarks, made of PageLine entries (From, To, Width) and PageLabel entries (At, Text, Height, Anchor). Anchor is one of TopLeft, TopCentre, BottomCentre, MiddleLeft or MiddleRight. Those are plain geometry, so I am adding one drawing function next to the layout and declaring it in the header with a forward-declared QPainter. The header stays free of painting includes, and the printer path and any preview can share the function.

For lines I set a pen with the line's Width and Qt::SquareCap. A flat cap would stop exactly at the endpoint and leave the outline's corners notched. Square caps extend by half the width, which fills the corners and makes a tick begin at the edge. For labels I considered measuring each text with QFontMetrics and offsetting by hand. It is simpler to give drawText a box that is far wider than any label (20000 units), hang it from the point according to the anchor, and let the alignment flags do the placement. TopLeft keeps the box at the point. Centred anchors shift it left by half its width. Bottom and middle anchors move it up by the full or half box height, which I set to twice the label's Height. The font is UserInterfaceFamily at a pixel size equal to the rounded Height, clamped to at least 1 so that tiny or zero heights still produce a valid font. Antialiasing is on, and save/restore keeps the caller's painter state unchanged.

A test should render marks into a QImage and check two things. A square-capped line should reach its endpoint plus half its width. Each anchor's text should land on the expected side of its point, for example a MiddleRight label ending left of x and centred vertically on y.